The comment on `shows_own_reservation` says it is used only in the program's own folders. It is now also relied on for a trash entry whose description the program wrote, and the comment does not say so. The comment should state every place the check is trusted, and why each one counts as the program's own, so no one uses it where a user's file could pass for a reservation.

Today the header says `shows_own_reservation` is used only in the program's own folders, because at a user's place an empty file with the same name and second may be the user's. That is no longer the whole truth. The check is also trusted in a trash's "files" folder, for the entry named by the program's own note while its "info" description is the one the program wrote. That holds because a file manager takes a name in "files" only with a description of that name it makes anew, and the program's description forbids that. I am rewriting the comment to list both kinds of place, to give that reason, and to point readers to `shows_reservation` for the user's places.

In the implementation, I am also rewriting the lower bound of `after_note` as an inclusive `>= changed_ns - coarse` instead of `> changed_ns - coarse - 1`. For integers these mean the same, so behaviour stays as it is. I still need to check that the trash callers test the description before they call this. A test should pin down the exact boundary at `changed_ns - coarse`.